Our config parser disagrees with Subversion on one quirk. When an option line sits in a section that already holds other options, but not this one, and [DEFAULT] already holds that option, Subversion writes the value into [DEFAULT] instead of the section. We read it as the section's own value, so our lookups and edits can differ from what svnserve actually uses. We should match Subversion here.

Today every option line is credited to the section it stands under. Lookups collect lines by section name, and the [DEFAULT] fallback applies whenever the section lacks the key. Subversion behaves differently because it stores lines the way svn_config_set does. A line that would be a new key in a section that already has options, while [DEFAULT] already has that key, overwrites [DEFAULT] and never reaches its own section. A corollary is that [DEFAULT] only stands in for a section that holds options. So the fallback only applies to a section that holds at least one option. I will decide each line's home once, after parsing. I'll track which keys each section holds, by lower-case name, in file order. Lookups and edits then match on that home instead of on the section the line stands under.

There are several edge cases. A section that is naturally [DEFAULT] never redirects: it compares with white space skipped and case ignored, so "[ Def ault ]" counts. Redirected lines don't count as held by their own section. The first option of a section always stays in that section. The interface comments need updating to say this. Edits whose lines would land in [DEFAULT] must be refused as unfaithful. Tests should compare against Subversion for both the whole parse and single-value lookups.